Two GUI test fixtures, the message-box layer test and the popup layer test, each carry their own copy of the same three pieces: stepping one program frame, running frames until a condition holds or a frame limit is reached, and draining the process manager on teardown. The copies can drift apart. The wanted outcome is a single shared definition in the common menu test helpers, with both fixtures behaving exactly as they do today.

Both fixtures currently define `frame()` the same way: it calls `PlatformLib::gProcessManager.Update()`, then `GUI::gGUI.Process(kFrame)`, then `GUI::gGUI.PreRender()`. Their `frames(until, limit)` loops up to `limit` times, checks the condition before each frame, and returns the condition once more at the end. Their teardowns step the process manager at most 50 times while the active count plus the pending count is above zero. I am moving these into inline free functions in the shared header next to `UnloadHost`, inside the `MenuTest` namespace. The frame length differs per fixture, so I pass `dt` in rather than fixing a constant. That means the header needs `<functional>` and the ProcessManager include. I am keeping the thin `frame()` and `frames()` members, with `frames()` still defaulting `limit` to 240, so the existing test bodies stay as they are.

The important edge cases are keeping the condition-first check and the final `until()` call after the loop ends, so a condition that becomes true on the last frame still counts. The 50-step bound on the drain must also stay. Nothing needs a new test. The current test suites for both layers should pass unchanged, and that confirms the refactor keeps the same behaviour.